Encoding long runs of CJK text to UTF-8 in the byte sink is slower than it needs to be. The inner loop that handles characters taking three bytes each writes one byte at a time. Output must stay byte-for-byte identical, including for surrogates, ASCII and two-byte characters mixed into the run.

Right now, once utf8Content meets a unit at or above 0x800 that is not a surrogate, it emits three bytes and then stays in a tight loop. The loop writes o[0], o[1] and o[2] for each following unit that also needs three bytes. That is three byte stores per character. I want to build each three-byte sequence as one little-endian 32-bit value, join two of them into a 64-bit word and store it with a single memcpy. Each step then covers two units. A 4-byte-per-unit store would leave a gap and would not pair as cleanly.

The store writes 8 bytes but advances o by only 6, so it can run up to two bytes past the logical end. For that reason the call to room must ask for text.size() * 3 + 2 rather than text.size() * 3. The pair loop needs p + 2 <= e and both units wide. A lone trailing wide unit, or one next to a surrogate or a narrower unit, falls back to the outer loop and is still handled correctly. Packing in this order assumes a little-endian target, which probably needs a look. Tests should cover odd-length and even-length CJK runs, runs that end exactly at the buffer end, surrogates adjacent to a run, and the 0x800 boundary.